Building a description into a document can currently overwrite files it should never touch. An output path may name the description itself, a picture, stored data or music it reads, or something that is not a regular file. The build should refuse such an output and leave that file unchanged, so a mistyped path cannot destroy a source. Description text should also be buildable straight from a string.

Today build_file reads a file, parses it and calls build(). build_to_file makes a new document with the factory and saves it through a temporary file and a rename. It writes nothing when the description has an error, but it never compares the output path with anything. So it will replace the description or any file the description names, and the rename will replace whatever sits at the output path. The builder does not keep a list of the files it opened, so the saving step has nothing to check against.

I will have the builder record, in inputs_, every file a build reads: pictures, stored data and music that gets analysed. A get_inputs accessor exposes that list. The list has to be reset at the start of each build so stale entries do not carry over. build_to_file then refuses an output that is the description, one of those inputs, or anything but a regular file. The packed-player writer gets a matching inputs parameter, so the same list can be passed along there. I am also splitting out build_text, which checks nesting and parses a string; build_file will probably call it after reading. The comparison should be done on resolved paths, so that a relative or differently spelled path to the same file is still caught. Tests should check that an output equal to the description, to an input picture or to a directory is refused and left byte-identical, and that a normal output still builds.